When the input comes through a pipe whose writer keeps it open, and the reader stops early (for example after it finds a bad line), the program hangs on exit. The background decompression thread sits in a read waiting for bytes that never arrive, and finishing waits on that thread forever. Stopping should succeed even while the thread is blocked on such a read, so that a bad line is reported and the process ends.

Today DecodeAhead::finish sets stopping_ under the mutex, notifies changed_, joins worker_ and frees the blocks. That only helps when the worker is waiting on the condition variable. If the worker is inside RawInput::read on a pipe, the condition variable never reaches it, and join blocks for as long as the writer keeps the pipe open. I cannot rely on closing the input descriptor to break the read, because it is not mine to close and doing so would race. So I give the read a second thing to wait on. At start I open an eventfd and store it in RawInput::stopFd, which the raw read passes to readRetrying. finish writes a count of 1 to the eventfd before joining, and a read waiting on it then gives up. I am assuming readRetrying already waits on both descriptors, and that still needs a look.

The cleanup is shared by the path where no thread starts and by finish, so I move it into release. release frees the blocks, resets raw->stopFd to -1 so the RawInput does not keep a closed descriptor, and closes the eventfd. If eventfd fails, stopFd_ stays -1 and nothing changes from today. I ignore the result of the write. To test this, hold a pipe open with a bad first line, check that finish returns, and check that the bad line is reported.